The source formatting is inconsistent across the project, and it shows most in the progress-reporting file. Some if/else pairs are squeezed onto single lines while others are broken out. Call arguments and function signatures wrap at a narrower width than the rest of the code uses, and one wrapped parameter list is mis-indented. The files should follow one consistent style at the project's wider line width, so that reviews and blame show real changes rather than layout noise. Behaviour must not change at all.

Right now the progress code mixes layouts. In draw, the terminal and non-terminal branches each sit on one line after if and else. formatTime and the snprintf at the end of progressFormat wrap their arguments earlier than needed. The progressFormat definition and its declaration in the header break the parameter list after fps, and the continuation line is indented one column past the opening parenthesis. The same drift shows up in other files: the scaler, the Windows view code, the pending-folder code, the PNG writer and the music feed. The cause is probably that some files were never run through the formatter with the current column limit, or were hand-wrapped.

The cleanest fix is to apply the formatter's rules evenly rather than hand-edit a few spots. Two rules do the work here. An if with an else always puts each branch on its own indented line, while a lone if with a short body, such as the realpath one in the pending-folder code, stays on one line when it fits. Arguments fill the full line width before wrapping. I don't want to change anything beyond layout, for example by adding braces or renaming anything, because this pass should carry no meaning at all. The same rules apply to declarations, so the header prototype of progressFormat changes along with its definition.

The risk is only accidental edits. The formatted strings, the argument order in each snprintf, and the terminal check with its "\r%s\033[K" versus "%s\n" choice must be exactly as they were. The existing tests should pass without any change. A check that the formatter reports no differences over the tree would keep the style from drifting again. Any progressFormat test that compares output text needs no update.